Stepping through a folder's pictures is slow: each picture is decoded only when its row is chosen. While a picture is on screen, the neighbouring files in the list should be decoded in advance, so moving to the next or previous one shows it without the wait.

Today `filList_Click` builds the picture's path inline. It takes `f.dirList.path()` and appends the file name, adding a separator only when the folder does not already end in one. Decoding ahead has to name the neighbouring files, the rows after and before the selected one, and a prepared picture is only used if its path matches exactly what the click later asks `LoadPicture` for. If I copy the joining rule, the two copies can drift apart. A folder that ends in a separator, such as a drive root, would then give a doubled separator and a silent miss. So I move the rule into one helper, `listedFilePath`, and call it from both the click handler and `likelyNextPictures`. The `sep` local stays in the handler for now. I need to check whether anything later in the function still uses it.

`likelyNextPictures` returns nothing when no row is selected or no picture is shown. It skips the next row on the last entry and the previous row on the first. A GUI test should select the middle of three files and check that both neighbours are held ahead. It should then press Down and confirm exactly one hit, with the count reading 3/3.